The command line is getting a mode that prints each day's almanac for a whole year or a single month, and that output has to walk the days of the calendar. Today the only day-by-day walk sits privately inside the holiday-placing code and can only cover a full year. The almanac and the holiday rules should walk the days the same way, not each in their own copy, so the two cannot disagree about which days exist.

At present this file keeps its own template, for_each_day, which runs from month 1 to 12, takes each day up to month_days(year, month), and hands a MonthDay to the visitor. place_substitute_holidays and place_citizens_holidays are its only users. The almanac listing needs the same walk, but sometimes over just one month. So I am moving the walk into a shared engine/year_days.h that takes the year, a first and last month, and a visitor that is given the month and the day. Widening the private template in place would not help, because the almanac code lives elsewhere and would still have to copy it. Keeping MonthDay in the shared signature would tie that header to a type of this holiday file, so the visitor takes plain numbers instead.

In both holiday passes I call the shared walk with months 1 to 12 and build const MonthDay d at the top of each lambda. The rest of each body stays as it is: the Sunday and date_key checks, the amendment_2007 rule, and the next_day and previous_day calls all still read d. The shared version probably bounds the days by month_days as the old one did, and I need to check that, along with its handling of the month range at both ends. A test should fix the substitute and citizens holidays for years on both sides of 2007. It should also check that walking one month visits exactly that month's days.